Each settings page (web, MQTT, station programs) carries its own copy of the same plumbing: a red word-wrapped problem label, a problem() accessor, and an apply() that checks the fields, writes error text, saves to the store and signals. The copies have drifted apart. For example, the station page never hides its label, and the messages are worded differently on each page. I want one shared way for pages to check, report and save their fields. Applying settings must also leave a running web page server alone when nothing it depends on has changed, so connected browsers stay connected.

Today WebSettingsPage is a plain QWidget. It keeps a reference to the store and builds its own problem_ label, styled red, word-wrapped and hidden. Its apply() trims the listen text and runs ParseListen. If that fails, it writes a long "Listen on:" message into the label and returns false. Otherwise it hides the label, saves Enabled, Listen and Commands in one store_.save call, and emits applied(). MqttSettingsPage and StationLinkSettingsPage repeat the same pattern with their own variations. The station page leaves its label visible and clears only its text. The MQTT page has an extra showProblem helper. Three hand-rolled validators are three places to get wrong.

I'm moving the shared part into a SettingsPage base that takes the store and parent. It owns the problem label, reached through problemLabel() so each form can still place it in its own row. Each page then only answers entries(): its widgets paired with their keys and current values. For the web page that means valueEntry for the two checkboxes and entry for the listen field, given the raw text. I'd rather each key decide validity through its own fromText than keep ad-hoc checks like ParseListen in every page. The old code trimmed before parsing, so I need to confirm that the key's text parsing also tolerates surrounding spaces. Otherwise "127.0.0.1:8734 " becomes a regression. The detailed listen message goes away here. The base presumably reports the offending widget, which is probably why the station page now names its widgets after their keys. I still need to check what wording the base gives.

The constructor now reads from the store parameter rather than a member. The MQTT load() gets the store through settings(). The station page keeps its existing reads.

On the WebLink side, applySettings currently closes and reopens the server on every apply, even when an unrelated page was the one saved. I'll collect enabled, commands, listen, names and the token into a Settings value. The token is filled in only when the page is enabled and the address is not loopback. The peak hold is updated first, since it needs no restart. The function returns early when it has applied before, the value equals running_, and the server is either disabled or already listening. A server that failed to listen therefore still retries. Tests should pin down four things: an invalid listen address refuses to save and shows the problem label; a valid one saves all three keys; a second apply with the same settings keeps the server, and so its browsers; and changing the token-relevant address or the names does restart it.